An HttpSession only stops its network thread and aborts its in-flight requests when the session object is destroyed. If the runtime shuts down while a session is still alive, transfers keep running and new requests are still accepted. At runtime shutdown, a session should cancel its pending requests and end its network thread. Any request made after that should fail immediately with NSURLErrorCancelled.

Right now the only thing that stops the session's network side is the destructor, which calls core_->stop(). A session that outlives the runtime's shutdown, such as one held by a long-lived object, keeps its curl thread alive and keeps its transfers going. Everything else is trying to wind down at that point. I want the runtime to be able to tell the session to stop. So the constructor registers a service with Runtime::shared().registerService, and the header keeps the returned Runtime::ServiceRegistration as a member. The header then needs Runtime.h, and the class comment should describe the new behaviour.

The callback captures a weak_ptr to the core, not the shared_ptr. Holding a strong reference would keep the core alive through the runtime. The lock() call also copes with shutdown racing the session's own destruction. The member is declared after core_, so it is probably destroyed before core_ and the destructor's stop still runs. stop() can then be called twice, so it has to be idempotent, and I should check that. Tests should check that shutdown cancels an in-flight request with NSURLErrorCancelled, and that a request made after shutdown fails immediately.